When a macro fills a table row by row and then selects the whole table and turns off AllowBreakAcrossPages, the result does not match what the same steps would produce one at a time. This happens while the typed rows are still being held back. Table objects built at that moment, and the keep-together flag, see only the rows already made. The whole table, with every row filled, should come out right.

At the moment a TWordTableObject takes its block from WholeTable on the document's model, and the Rows AllowBreakAcrossPages setter calls SetRowsKeepTogether on the model directly. During a macro fill, rows typed cell by cell are kept outside the model until the selection settles. A table object made then therefore covers only the rows the model already holds. Setting the flag through the model either forces the kept rows to be made early or misses them. The kept-rows module now exposes KeptWholeTable, and TableEdits an overload of SetRowsKeepTogether taking the host document. I'll route through those: a small helper WholeTableOf asks KeptWholeTable first and falls back to WholeTable, and the setter passes self.Document() so the kept path gets a chance before the model one.

The getter still reads RowsKeepTogether from the model. Since the kept rows take the look of the last made row, that is probably consistent. It still needs a look whether reading it ever settles the document too early. The WordBasic TableRowHeight path gets the same overload elsewhere. A test should run a macro fill ending in selecting the table and setting AllowBreakAcrossPages false. It should check that every row, the kept ones included, keeps together, and that the table object spans all rows.